If a process forks while one of its threads is computing a lazily shared result, the child inherits that computation as claimed by a thread that no longer exists there. Any thread in the child that asks for the result can then wait forever. The child should compute the result itself instead of hanging.

Each slot currently records the thread computing its result in `computing`, along with a `depth` for nested computations, and a `finished` condition variable that other askers wait on. The thread's own re-entrant requests compute a second time instead of waiting. After a fork, only the forking thread exists in the child. A slot claimed by some other parent thread still names that thread, so every asker in the child waits on `finished`, which nothing will ever signal.

I mean to store a `generation` in the slot, taken from a process-wide fork generation when the claim is made. The waiting path should then treat a claim from an older generation as void and claim it again. That is probably simpler than resetting every slot from an atfork handler, which would have to find them all. I still need to check how the counter gets bumped in the child and whether the mutex itself survives the fork. A test should fork while another thread holds a claim and confirm the child computes the result and does not hang.